The JSON writer nests objects and arrays as deep as the caller asks. The reader refuses anything deeper than its default nesting limit, so the application can save a document it cannot load again. The writer should refuse nesting beyond the reader's limit with a clear German error saying the data is too deeply nested and will not be written. Anything within the limit must still round-trip.

Today `Writer::startObject` and `startArray` hand straight to the RapidJSON writer and keep no count. Only `parse` checks against `Limits::maxDepth`. The mismatch means a file gets saved and then fails on the next load, which is worse than failing at save time. I'll keep a depth counter in the writer. Opening an object or array checks the counter against the default `Limits {}.maxDepth` before incrementing, and throws `JsonFehler` with a message containing "zu tief verschachtelt" when the count is already at the limit. Closing decrements it. Tying the check to the reader's default limit, not to a separate constant, keeps the two from drifting apart. The header comment on `Writer` should state the rule.

The test has to pin down the exact boundary for both arrays and objects. Nesting exactly `maxDepth` levels must parse back without throwing, and `maxDepth + 1` must throw with that message. Objects need a key before every inner level. The test must also show that closing brings the count back down: several sibling subtrees under one outer array, each reaching the full depth, should all be written and parse back.